On Linux X11 desktops the app has no way to register itself to start with the user's session. Other platforms support "start at login" through their registry abstraction, but on X11 the option does nothing. Users want to enable and disable launching at session start on X11 the way the desktop environment expects, with the app path quoted so spaces survive.

The platform layer already exposes startup-command operations on a registry: startupCommand, setStartupCommand and removeStartupCommand. The existing test drives them against a simulated registry that stores entries in a JSON object. X11 has no equivalent yet. The standard mechanism there is an XDG autostart entry, a .desktop file under $XDG_CONFIG_HOME/autostart. So I'll add an X11Registry in platform/x11 that implements the same three calls on top of that directory. Writing per-desktop-environment config or a shell profile hook would be less portable than the XDG spec. The file is named after the app, e.g. Kavo.desktop. It begins with "[Desktop Entry]", sets Type=Application, and Exec holds the command verbatim so the quotes survive. Reading it back means finding the Exec= line.

Edge cases: XDG_CONFIG_HOME should be honoured, which also lets the test point it at a temp dir. The autostart directory may not exist yet and has to be created. Removal should still succeed when the file is already gone, so a second removeStartupCommand returns true. The test should check that the entry is empty before setting, that a command with a space round-trips, the file's exact header, Exec and Type lines, and that the file is deleted on removal. The build files probably need the new source added.